The test that saves settings with /proc hidden fails when the probe is built with a sanitizer. The runtime also misses /proc and prints its own complaints, and it may report leaks. The test should pass there too, as long as the program's own message still appears.

Right now the test runs the probe inside a mount namespace where /proc is a fresh tmpfs. It merges stderr into stdout and expects the whole output to be exactly the one Japanese line saying the executable's location is unknown, so settings cannot be saved. A sanitizer runtime also reads /proc, so it writes its own warnings into that same stream, and the exact comparison breaks. Leak detection could add noise or change the exit status, which RunCommand checks against 1, so I'll turn it off with ASAN_OPTIONS=detect_leaks=0 for that run.

I could strip out the sanitizer lines, but their wording isn't mine to rely on. Instead I'll check that the program's line appears as a complete line somewhere in the output. Adding a newline in front of the output lets the very first line match the same way as any other. I'll print the output on failure so a mismatch can be diagnosed. The exit status of 1 stays pinned.